Score tables saved by older versions cut player names at 16 bytes, sometimes in the middle of a multi-byte UTF-8 character. When such a table is loaded, the partial character shows up as a broken glyph. It should be dropped, so the name shows only its whole characters.

Today ScoreEntry::FromRecord takes the length byte from the record, caps it at MaxNameLength, and keeps every stored byte. CutUtf8 already keeps new names whole when they are written. Old records, though, can end with a lead byte followed by fewer continuation bytes than it announces. I don't want to run those names through CutUtf8 again, because it cuts to a byte limit and does not check whether the tail is a complete sequence. So I'm adding a helper in the string utilities that looks back at most three bytes. It skips continuation bytes until it finds a non-continuation byte, reads the sequence length that byte announces, and drops the tail if fewer bytes follow than announced.

Text that isn't a cut sequence stays as it is. That covers a whole character, a stray continuation byte, a byte like 0xFF that starts nothing, and empty text. FromRecord then sets nameLength_ to the trimmed size. The memcpy of the name buffer doesn't change. Unit tests should cover two of three bytes, a lone lead byte, three of four bytes, a whole character, the stray cases and the empty string. A table test should load "日本語テスト" cut at 16 bytes and expect the name "日本語テス".